The report tool's user-facing wording is scattered across the argument parser. That includes the usage text, the "takes a whole number" error, the unknown-option error and the "needs a value" error. The tests repeat the same sentences character for character, and so do the lines the program prints about where a record went. Any change to a phrase means hunting through both the code and the tests, and the copies can drift apart. The messages should have one home, so the parser, the program and the tests all produce and check the same wording. The text users see should not change.

Right now ParseReportArguments and its helpers build every message inline. NotANumber joins the option name, "takes a whole number from 0 to", the option's max and the quoted text. RefuseUnknownOptions writes "unknown option '...'". The CLI11 error path takes the part of the exception message before the first colon and appends " needs a value". ReportUsageText returns a long string literal. The tests copy these sentences, and also the stderr lines about a record written to or not recorded in convtaux-report.LOG. So every wording edit has to be made twice, and a test can go on passing against stale text.

I want a report messages header under tools/report that holds small functions: NotANumber, UnknownOption, NeedsValue and UsageText, with ErrorLine, WrittenToLog and NotRecorded probably serving the program's log lines. The parser calls those functions instead of concatenating. I could just move the strings into constants. But the number error takes the name, the max and the text, so functions fit better. The msg_serv side is getting the same treatment, with server_messages helpers and a Line wrapper, so doing it the same way here keeps the tools consistent. The NeedsValue call still receives the substring before ':' of CLI11's message. Since that cut stays in the parser, edge cases such as a message with no colon behave as before. NotANumber with empty text must still produce the empty quotes that the "--code=" case expects.

The tests should build their expected strings from the same functions. That includes the ReportArguments fault table, the not-recorded line, and the start of the written-to-log line. For the written-to-log line, I can format it with an empty detail and drop the trailing newline to get a prefix. This keeps what the tests check, that the right kind of message appears, without duplicating wording. I still need to check that the helpers reproduce today's strings exactly, because the usage text and these errors are what users see.